The stem plot reset test makes its edits and clicks Reset in the same dialog session. It cannot tell whether Reset returns to defaults or only undoes that session's edits. It should also show that Reset clears a LINES value saved by an earlier run.

Right now the test opens the kRowStem dialog once. It double-clicks y into the selected list, types 12 into IDC_LINES_EDIT and clicks IDC_RESET. It then checks that the edit reads "0" and the selected list is empty, and that the kept lines are "RWSTEM ". Because the dialog starts from defaults in that same session, the check passes whether Reset restores defaults or restores whatever state the dialog opened with. That gap is the part worth pinning down.

I want two launches. The first only types 12 and confirms, and I assert that the kept lines become "RWSTEM / LINES=12". That proves the second launch really opens from a non-default saved state. The second launch clicks Reset, expects the edit to read "0", confirms, and expects "RWSTEM ". I'm dropping the variable selection and its list-count check. Keeping it would probably change the text of the saved line and make the first assertion depend on how variables are written out, which is not what this test is about. The test should stay focused on the lines option.